When the user chooses End Program while a plainly run program waits at an IN, the program keeps running until the next periodic check of the stop request. The run should instead stop before the instruction that follows the input. It should do this without a console wrapper that throws out of the machine loop.

Today StepOnce handles the IN service and falls through with the ordinary Continue result. The fast loop in RunToEnd only consults its RunTurnPort every interval instructions, so an end request made while the user was typing is seen late. The plain run works around this with a console wrapper that throws on ConsoleReadLine. I'd rather have the machine report the event. So after SyncIn I advance pr by 2 past the two-word instruction and return a new StepResult, InputServed. RunToEnd then counts that step and treats it as a point where the owner looks at its stop flags. It adds one to done for the input instruction itself before adding done to steps.

With that in place, the PlainRunConsole wrapper and its try/catch in RunProgram go away, and RunToEnd takes console_ directly. The RunTurnPort comment should say the port is asked right after every input. Any other switch over StepResult needs a look for the new value. A test should pin down that an end request made during an IN stops the run before the next instruction executes, so no OUT output follows. It should also check that the step count still includes the IN and that pr lands after the instruction.